Picking more curves for a machining definition lets a pick land on the curve list's final item (79). That slot is meant to stay free, because a compound's insert and delete clear it, so a pick stored there is silently lost. The "pick more" path should refuse once items 0–78 are full, and beep as it already does when the list is full.

Today EndDefinitionForPick, on kPickMore, counts the curve items and beeps and returns false only when the count is at least kCurveItemCount, which is 80. So with 79 items in use it still allows another pick, and that pick goes into item 79. Item 79 is the one a compound's insert and delete clear, so the pick disappears. The dialogs and pick chains fill items 0–78 only. The bound should say that directly through a named last item, kLastCurveItem = 78. Simply writing kCurveItemCount - 1 would hide the reason. The check becomes n > kLastCurveItem, and the comment at the check explains why the last item stays free.

The flow test currently expects a pick with kCurveItemCount - 1 items to succeed. That is the case that becomes wrong. I am changing it so that kLastCurveItem items still end with room, which matches the new check, and adding a case at kLastCurveItem + 1 that must be refused with the reset left alone. The rows for 80 items, and for a fresh repick that needs no room, stay as they are.